The main quote grid cannot be worked with the mouse or keyboard. Double-click, click, drag to move columns, drop, select all and copy do nothing. Users cannot rearrange columns and keep that order. They also cannot sort the stock rows or copy cells out. The grid should answer to mouse and keys as users expect. Columns a user moves should be stored as the layout and come back in the same order.

Today frmMain declares FG_Current, FG_Profile and the other view fillers, but it has no handlers for the grid's mouse, drag or key events. FixLayOut only ever works on FG. So I am adding FG_DblClick, FG_MouseDown/Move/Up, FG_DragOver, FG_DragDrop and FG_KeyDown to the header. I am also adding SelectAllCells and CopyCells, and a GridInteraction::Drag member, FGDrag, to hold the state of a drag that is in progress. A private WireGrid, called from the constructor after WireTree, connects these handlers. StoreLayOut takes the headers after a column move, writes them into LayOut and saves them, so the order persists.

Views can fill a grid other than FG (TargetGrid). That is why FixLayOut takes an optional FlexGrid pointer, where nullptr means the main grid, instead of needing a second function. TargetGrid becomes a QPointer, so a grid that has been destroyed reads as null. FixLayOut now skips empty captions. It also moves a column only when the stored Pos is at least 1 and below Cols(), rather than catching VbError. Read sets sortFirst to 2 and sortLast to the last row, so a sort leaves the heading and spacer rows alone. Tests should check that a drag-and-drop column move survives a save and reload through LayOut. They should also check that an out-of-range Pos moves nothing, and that a sort keeps rows 0 and 1 in place.